When the device's autostart.txt names an application path of 255 or more characters, the uploader reads it into a fixed buffer that silently cuts it, then goes on working with a truncated path. It should instead stop with the device-files error, explain that the start file names an over-long path, and leave the start file and the application folder untouched.

Today, in UploadRun::upload, getCurrentVXPNameFromTxt copies the App value into m_currentVxpPath, a buffer of TRELLUP_PATH_SIZE. The reader cuts anything that doesn't fit, so a very long path comes back shortened and looks valid. Only the non-ASCII case is rejected with kExitDeviceFiles. I can't tell a path that exactly fills the buffer from one that was cut. So I treat any value with strlen of TRELLUP_PATH_SIZE - 1 or more as too long and reject it before the ASCII check. The message kMsgCurrentTooLong reports that bound, which the test expects to read "255 or more". Widening the buffer or changing the reader to report truncation would touch more code. A length check at the call site matches how the ASCII check already works and needs no new error path. Whether anything else in the project reads the start file through the same reader probably still needs a look.

The test should pin the observable contract for both unusable cases together. I plan a parameterised suite over start-file texts: one with a 300-character file name, one with a non-ASCII "gé". Each case should check the following. The exit status is 400 & 0xFF. The expected message appears on stdout. autostart.txt is byte-identical afterwards. The folder still holds only game.vxp, so nothing was deleted or pushed.